The three personal holding company grid dialogs (Part V excess expenses, the shareholder list, and the line 5 war profits taxes) each describe their columns as four parallel lists: field names, captions, hints and widths. Number formats are then set again by column index after construction. Adding or reordering a column means editing several lists in step, and a mismatch breaks silently. I want each column described once, in one place, covering field, caption, hint and format. The grids, totals and cell selection should behave like the other corporate list grids. What users see should stay the same, including the preferred-percent total appearing before the common one.

Today each constructor passes TFmDgSideGrid a list of field names, then captions, then hints, then widths. The excess-expense grid has eight entries in each list, the shareholder grid three, and the war profits grid three. The body then sets formats by number: integer on columns 2 to 7 for excess expenses, real on columns 1 and 2 for shareholders, integer on column 2 for war profits. A column's identity is therefore spread over five places. The enums PHExcessDateAcq, PHExcessRepairs, PHShName and PHShPreferred, and the read-only loop over 4, 5 and 7, quietly assume all of those places agree.

I plan to describe each grid with a static array of TFedGridColumn rows. Each row holds field, caption, hint and format, and I pass the array to the base as a begin/end range. The Schedule O grids are getting the same tables, so these dialogs end up consistent with them. Keeping the parallel lists and adding a fifth one for formats would have been possible, but it would make the alignment problem worse. A row per column keeps order and meaning together, so the enum indices line up with the table by reading it.

Formats that are only a type move into the table, and the loops that set them go away. Formats that also carry an edit mask stay as explicit calls. The acquisition date keeps ftDate with "99/99/99", and the tax year keeps ftOrdinal with "9999". I still list ftDate and ftOrdinal in the table so that the type is correct before the mask call. The width numbers have no slot in the row. I need to check how the base sizes columns now, since the shareholder Name column used to be much wider than the percent columns.

Totals and selection should go through the shared corporate list grid rather than side-grid-specific helpers. ShowTotals will use CorpListShownTotal. Both GridSelectCell overrides will chain to TCorpListGridDlg::GridSelectCell, which is probably the base that TFmDgSideGrid now sits on. I should confirm the side-grid layer does nothing in GridSelectCell that these dialogs would lose by skipping it. For the shareholder dialog, the preferred total is currently created with Total() and then removed and reinserted just ahead of lbTotal. A label-adding helper whose flag says whether to place it before or after the main total would replace that shuffle. I'd pass false here so preferred still precedes common, while the Schedule O labels pass true.

Edge cases worth watching are these. FComputed names Repairs, TotExp and Excess, and must keep matching the table's field names exactly, since the calc classes look them up by field. The read-only columns 4, 5 and 7 must still be Repairs, TotExp and Excess. The Excess column's field name is "Excess" and its caption is also "Excess", so a caption/field mix-up would not show up there. It would show up in columns like TotExp ("Total Expense"). Hints are long strings and are easy to paste into the wrong row.

A test should build each of the three dialogs and check the column count, each column's caption, hint and format, and that the date and tax-year masks are still applied. It should also check that columns 4, 5 and 7 of the excess grid are read-only, that the totals text comes out as before for a known total, and that lbTotPref sits immediately before lbTotal in the totals layout.